When encoding for D-STAR, pitchIndex picks b0 from a lookup built on the AMBE+2 fundamentals. D-STAR's fundamentals sit up to 6% higher towards low voices, so a D-STAR decoder plays low voices sharp. D-STAR encoding should choose the b0 nearest the analysed pitch on D-STAR's own fundamentals.

Right now pitchIndex maps the analysis pitch index i to a starting b0 through b0_lookup, whatever dstar is. That table was built by finding the nearest f0 among the AmbeW0table values. It then walks i until ambe::harmonicCount(b0, dstar) matches frame.num_harms, with a bound on the steps. The walk does take D-STAR's harmonic counts into account, but the starting point and each re-lookup still use the AMBE+2 grid. For low voices the chosen b0 therefore decodes sharp under D-STAR, whose fundamentals come from dstarF0, a geometric series.

I'll select a lookup reference once, from dstar_b0_lookup or b0_lookup, and use it for the first b0 and again inside the walk. Both tables come from the same nearest-f0 builder, so the walk's monotone assumption should still hold, and the existing bounds and error paths stay as they are. Tests should check that every dstar_b0_lookup entry but the last is the nearest dstarF0, with entry 0 giving 0 and entry 826 giving 119. The pitch test should allow D-STAR a somewhat wider deviation, because matching the harmonic count moves its fundamental further.